The SSH host link keeps its own private copy of the code that breaks host output into non-empty lines. It duplicates the reply splitter in this file. Both should use one shared routine so they can't drift apart. That routine must be reachable from other files in the jobs namespace.

In this file, splitReply and joined both sit inside the anonymous namespace, so neither can be used from other translation units. The SSH link file has its own `lines` helper. It appears to do the same job: skip '\r', break on '\n', and drop empty pieces. To share the splitter, I declare splitReply in the jobs header and give it external linkage here. I do that by closing the anonymous namespace before splitReply and moving joined above that point. joined stays file-local, and fileNamePart stays inside the anonymous namespace too.

In the SSH link I drop `lines` and call splitReply in lastMessage, finish and removeSaveFile. Those callers rely on empty lines being dropped and on '\r' being stripped. A test should pin down CRLF input, blank lines, and a final line with no trailing newline.